The record dump tool prints each sequence's lookup cursor and change counter next to its contents. Those two values reflect how the sequence was built (which lookups ran, how many edits it took), not what it holds. Reader optimizations that skip a lookup or an update therefore show up as spurious differences when the before and after dumps are compared, and that defeats the tool's purpose. The dump should carry only what a sequence holds, so that two builds reading a corpus the same print identical output.

Today `dumpSequence` writes a "seq" line per sequence. It covers depth, slot, id, branch, the move numbers, the setup counts, kind, answer, child and node counts, the comment store's counts, labels and the parent slot. It ends with `cursor=` from `s.cursor()` and `changes=` from `s.changeCounter()`. Reader changes I am making alongside this one disturb both values. `makeBranch` stops calling `findNodeIndex` only to leave the parent's cursor where inserting would. `insertNode` calls `updateLastMoveNumber` only for a move, a pass or a shift. Numbering a freshly read tree, unless `forkFirst` is set or continuations were joined, walks the branch list and no longer recurses. So the contents agree between builds while the cursor, and probably the count of changes, do not.

I could try to keep the cursor bookkeeping identical, but the whole point of the speedups is to do less of that bookkeeping. These values are internal state. I will drop both fields from the format string and the argument list, and add a short note to the header comment saying why they are left out. Everything else on the line stays in the same order. Dumps made with the old format will no longer compare line for line with new ones, so the baseline has to be regenerated once with the new tool before any comparison.

To check it, I run the tool on the corpus, both plainly and with continuations merged, before and after the reader changes. The outputs should be byte-identical. Any remaining difference then points to a real change in content: ids, branch numbers, flags or comments.